The conversion fuzzer only covers the per-character conversion and the three tables pin.dat, pj.dat and jj.dat. The word-aware conversion, the word table and the candidates table are never fuzzed, so a malformed word or candidate file could crash, leak a handle, or make the word-aware run diverge from the plain one without anyone noticing. The fuzzer should place all five files from the input and run both conversions with both table readings. It should check that they agree, and that candidate loading either yields real characters or reports the file. It should also check that the code text never carries the preview's placeholder, which games misread.

Right now the harness splits the input into a FuzzCase, writes the three tables into a temporary directory through PlaceTables, and runs ConvertText twice, once with TableReading::PerRecord and once with InMemory. Each run gets CheckRun. It then requires that both results are the same and that no table was touched. PlaceTables and RequireTablesUnchanged both build a fixed array of three paths from TablePaths. The splitter now produces five tables, with words.dat and candidates.dat after the original three, so those two loops would index past three places. The harness also never calls the word-aware conversion or loads the candidate table at all.

I'll replace the two hand-built pointer arrays with one helper that takes the directory and returns all five paths. The first three come from FormTablePaths, and the last two come from the directory joined with kWordTableName and kCandidateTableName. That way placing and verifying agree on order by construction, and the order matches the comment on FuzzCase. The TablePaths local in the entry point then becomes unnecessary, and both functions take the directory instead.

Run gets a byWords flag and picks ConvertTextByWords or ConvertText. Both take the same arguments, so a conditional expression over the two function names keeps the open-file bookkeeping shared. In the entry point I'll run a 2×2 grid: by words or not, in memory or per record. Every cell gets CheckRun, and the two readings within each mode must give SameResult.

Comparing the word run with the plain run needs care. The word-aware run only changes which kanji is chosen for characters inside words. So when nothing about its word table is reported, its report lines should equal the plain run's exactly, and its code text should have the same code-point count. Byte length would be wrong here, since different kanji can encode to different UTF-8 lengths. When the reports do mention the word table, the run probably aborts before writing, so I'll require both outputs to be empty in that case and skip the rest of the comparison. I compare the in-memory cells, since each mode's two readings already equal each other.

For candidates I'll load the table directly with CandidateTable::Load. For each decoded input character that has a CharCodeOf, every KanjiChoice's japaneseCode and preview must be at most 0x10FFFF. A RuntimeError is an acceptable outcome because it is how the file gets reported. Anything else escaping is a failure the fuzzer should surface. Around the load I'll compare OpenFileCount before and after, so the file must be closed on both the success and the error path. Both new headers, runtime_error.h and word_tables.h, need including.

CheckRun also gains a check that the code text never contains U+25A1, the preview placeholder, because a game misreads it. This applies to all four runs. RequireTablesUnchanged still runs last. It now covers words.dat and candidates.dat too, whether they were placed as missing, as a file, or as a directory. The seed corpus will probably need regenerating for the five-length prefix format. That still needs a look.